The report tool's tests have grown repetitive. Several tests each run the tool on their own to check what one run could check. The write-fault test checks REPORT.PRN and the temp copies in two separate, hand-rolled ways. The argument-rejection table carries cases that prove nothing new. Small helpers are re-invented locally, and one test pokes answer codes into a record by string index.

I want a leaner suite that gives the same assurance: the viewer and replace-whole behaviour, the list and the research export, the page counts, and the "no torn file" guarantee under write faults. It should be easier to read and quicker to run.

Right now `ClientAndAllWriteTheProgramsReports` runs client 2 with both options. A separate test, `AReportHeldOpenByAViewerIsReplacedWhole`, runs client 1, holds REPORT.PRN open through a read-only `platform::File`, runs client 2, and checks three things: the new file, the viewer's old text, and that no `REPORT.PRN*` temporary remains. The viewer part fits at the head of the first test. I run client 1, open the viewer, then do the client 2 "both" run that test already makes, and check that the viewer still reads `report(1)`. The later check of REPORT.PRN against `report(2, ReportOption::Both)` still covers the replacement. I drop the leftover-temporary scan here, because `ReportFilesStayWholeUnderWriteFaultsAndLeftoversGo` already insists that the only `REPORT*`/`temp*` names left are REPORT.PRN and the three copies.

The list test and the research export test both start from the same fixture, and the export only edits client 2 afterwards. So one test can list first and then make those edits without either part disturbing the other. I fold their two comments into one.

The print/PDF test has a local `pagesOf` that counts form feeds plus one. I use the shared `pages` helper instead, which probably does the same count; I still need to confirm that before relying on it. In the messages test, the hand edit of `Responses` sets index 9 to '7'. I replace it with `setAnswers(clients.at(2), 10, 10, 7)`, which is probably item 10 alone set to code 7. It's worth checking that the helper's item numbering is one-based, so it hits the same byte.

In the argument table, some entries add nothing. `-1` and `0x1` fall under the same plain-digits rule as `+1` and ` 1`. The repeated `--option`, `--pdf` and `--csv` cases exercise the same "given twice" path as `--client`, `--list` and `--home`. I drop those and keep the other cases of each rule.

The write-fault test is where the structure really improves. Today it keeps a `before[4]` array for the copies, special-cases REPORT.PRN by erasing it from the name set and checking it against the three reports, and then loops over the copies again. Instead I build a map from file name to the set of contents that file may hold after a failed run. Each `tempK` may hold its earlier content or `report(k, Both)`. REPORT.PRN may hold any of the three. Then, during the single directory scan, every matching file must appear in its own set. A name the map does not know gets an empty set and fails as torn, and it also spoils the final name comparison. REPORT.PRN may be gone when the fault hit its own write, so I seed `names` with it, and the expected set always includes it. That keeps "whole or absent" without a branch. This needs `<map>`, and `starts_with` needs C++20, which the build probably already uses; I should check.

Elsewhere, the composer, runs and installer tests get the same kind of trimming, so the suite stays consistent. What the tests must still pin down is this: the viewer keeps the old bytes, the final REPORT.PRN is the new report, every surviving file is exactly one permitted whole content, and no stray temporary survives.